The move search needs a prefix tree of the word library, but nothing keeps that tree in step with the word lists. After a library load, an added word, or a swap of lists, the search could walk stale words. I want the tree kept with the word set and rebuilt only when the lists have actually changed since it was last built, so the search is both correct and cheap.

Today a WordList only keeps its words sorted and caches a folded hash index, with indexValid_ telling it when to rebuild. Insert and Clear reset that flag, but nothing outside the list can tell that its contents moved on. A prefix tree built from TWords::Lists would therefore have no way to notice that it is out of date. A dirty flag on TWords would not be enough, because lists can be swapped wholesale, and a swapped-in list can carry its own history. So I give each list a revision number that every change replaces. It comes from one process-wide counter, so two lists never show the same revision for different words. Both Insert and Clear go through a single changed() that bumps the revision and invalidates the index.

The tree sits in TWords as a mutable WordTree. The free function PrefixTree(words) asks the tree whether it was built from these lists, using IsBuiltFrom with the list count, and calls Build only when that check fails. The reference it returns is valid until the next change to the lists, and the comment says so. It is probably worth checking how WordTree records the revisions it was built from, and how a swap of lists moves revision_ along with words_. Tests should cover these cases: repeated calls without changes do not rebuild, an Insert or Clear forces a rebuild, and swapping two lists triggers a rebuild even though each list's own revision is unchanged.